Several places carry their own copy of a helper that trims blanks from text, and each copy trims a slightly different set of characters. Parsing a number should use the one shared trimming routine instead of its own copy, while still trimming only spaces and tabs.

Right now NumericValue trims its input with a local TrimBlanks. That function is built on IsBlank, which accepts only ' ' and '\t', and it strips those characters from both ends. The same idea is written out separately in the settings reader, the trace-route start code and the DNS lookup, and the settings reader's set of blank characters differs from the one the other two share. Those copies are moving to platform::Trimmed. I want this file to use it too, so that one trimming routine serves the whole project.

The number parser has a narrower rule, though. A value padded with a carriage return, newline, vertical tab or form feed must not count as a number. So I can't just call the default overload. I'll define kNumberBlanks as " \t" and pass it to Trimmed explicitly, with a comment that explains the choice. That probably means Trimmed needs an overload that takes the character set; I'll check the header.

Input made up only of blanks should come back empty, and LooksNumeric should still reject it. Tests should pin down three cases. Text with spaces or tabs on either side still parses. A trailing newline or "\r" makes NumericValue return nullopt. Text that is all blanks is rejected.